The packer is starting to write real packages from the source tree, but the platform layer cannot create an output file without possibly truncating one that already exists, and cannot confirm that written data reached the disk. A full disk could pass unnoticed.

Today the platform layer opens files only through OpenFile with an fopen-style mode. A "wb" open silently truncates an existing file, so a temporary or output file could overwrite something already there. There is TruncateFile and MoveOverFile, but nothing that flushes a stream and also has the system write the file through to the disk. A plain fflush only hands the data to the system, so an error such as a full disk could surface too late or not at all. Now that the tree walk hands each file it visits to the record writer, the writer probably needs both guarantees.

OpenFile could take an exclusive mode string, but I'd rather not rely on runtime support for one. I'll add a dedicated CreateNewFile whose contract is explicit. It returns null when a file or a directory of that name exists, and it never opens or truncates the existing file. I'll also add CommitFile, which does both the flush and the write-through and returns false if either fails. While I'm here, MoveOverFile's comment should say that it fails when `to` is a directory or a read-only file. Tests should check that CreateNewFile leaves an existing file's contents intact, refuses an existing directory, and gives a writable stream for a fresh path. They should also check that MoveOverFile returns false for a read-only target.